Crushing a large array of JSON rows repeats the same expensive scans several times. The error rows and structural outliers of the same array are found during analysis to decide whether a signal exists. They are found again when each strategy gathers its must-keep rows, and once more when the keep budget trims candidates. Each pass may re-serialize every row. On big tool outputs this wasted work adds up. I want the rows that must be protected worked out once per array and reused in every step that needs them. The kept rows should not change.

Right now `select_kept_indices` calls `must_keep_indices(rows, row_texts)` to seed candidates. Then `enforce_keep_budget`, whenever the kept set exceeds k, rebuilds its protect set from `find_error_items(rows, row_texts)` joined with `find_structural_outliers(rows)`. The time-series and cluster strategies do the same thing by appending `must_keep_indices` and handing `row_texts` down. Separately, `has_signal` inside `analyze_array` runs `find_structural_outliers` and `find_error_items(items, std::nullopt)` just to learn whether either is non-empty. The same sets get computed two or three times per array. Passing `row_texts` into the budget only saved the serialization, not the scan.

My fix is to let callers hand down the already computed must-keep indices as an optional `const KeptIndices*`. I use a pointer with a nullptr default rather than keeping the `row_texts` parameter. That way a caller that has nothing precomputed still gets the old behaviour: the budget falls back to error items plus structural outliers, now with `std::nullopt` for texts. Every caller of `enforce_keep_budget` that passed no texts can stay unchanged. The budget's new parameter replaces `row_texts` outright, so the header comment must change. `analyze_array` and `has_signal` get the same optional pointer. When it is given, emptiness of the must-keep set answers the question instead of rescanning.

This only holds if `must_keep_indices` equals the union of error items and structural outliers. That is probably true, but I need to check it, because otherwise protect sets and signal detection would quietly shift. I also pass `row_texts` on to `select_anchor_indices`, and the anchor `Window` uses the text lengths when their count matches the rows. The strategies take `must_keep` by reference and forward its address, and `top_n_rows` passes it through in its fallback. Tests should check that kept indices are identical with and without the precomputed set. That includes the case where protected rows alone meet or exceed k. A test should also confirm that an empty must-keep set still lets numeric outliers count as signal.